When a controller's lamp light seems to reach its own sensor, the brightness starts hunting, and today nothing tells the owner. The program should notice this from the history and send a desktop notification, at most once a day, even across restarts. The notification should offer to measure that controller's light coupling.

In main the tray shell, the hot keys and the bus objects are wired to the window, and the history recorder only reports problems. The history side can now spot hunting spells. HistoryRecorder::hunting_seen carries the controller's identity and fires once a minute for as long as a spell lasts. So main needs a piece that sits between that signal and the session bus's notification service and keeps the notice rare. That piece must remember across restarts when it last spoke, and it must offer the "measure" action only if the server lists actions in its capabilities. I am keeping it in a small notifier object built on QDBusConnection::sessionBus(), not in TrayShell, which already has enough duties. This also lets the tray test drive it against a fake server.

When the owner picks "measure", the notifier asks the window for Widget::measure_coupling_of with the identity. That switches the window to that controller if it is present, brings the window to the front and starts the curve window's measurement. The tests should cover these cases:
- the first notice is shown with the action;
- repeats within a day are suppressed;
- a notice is sent again after more than a day;
- the notice is still suppressed after a restart on the same day;
- choosing "measure" reaches the right controller;
- when the server does not list actions, none are offered.